When the disk fills up, the program fails to write the JSON report requested with `--report`, and nothing pins down what it does then. That failure should be reported on stderr as "Error writing r.json.", the run should still exit with status 1, and no temporary file for the report should be left behind. Image files already written should stay on disk.

The "a full disk" obstacle case writes one image of over a KiB, which fails with "Error writing …_B.htp.", followed by a small image ONE that still gets written. It is a case run with `full_disk` set, so it is the natural place to check that the report write fails the same way. Today it passes no options, so the report path is never tried under a full disk. I add `--report r.json` to its arguments and expect "Error writing r.json." after the blank line that ends the block output. The exit code stays 1. The only expected file is still the ONE image, which shows that neither the image's nor the report's temporary file survives.

The report writer probably already writes through a temporary file and renames it. I still need to check that its error path removes the temporary file and prints this exact message to stderr, like the image writer does. If not, it needs changing. I keep the big image in the case so that one run covers both failures. I update the comment to say the record's temporary file goes too.